A script can assign any list to a controller's `targets` property, and the controller then keeps a pointer to a list it does not own. When that list's owner lets it go, the controller is left pointing at freed memory and reads it on later use. The same holds for an AI controller's `mainTargets` and `idleTargets`. Scripts should not be able to swap these lists out: each controller always uses its own list, a refused write should be logged, and the script should carry on. When a controller ends, every entry in its lists should be given back.

Today a controller has its own embedded `targets` list, but a script write can replace the pointer with a foreign list, such as a local `CLNOArray` or another controller's list. On release the controller clears only the embedded list and leaves a stored foreign one alone. The current test relies on this: it sets `controller->targets = &scriptList`, releases the controller and expects the script's list and its counts to be untouched. That rule avoids a double clear on teardown, but it does nothing about the pointer going stale while the controller is still alive. The controller keeps reading through `targets`, and the AI controller reads its lists every tick, so storing a list that something else frees is a use-after-free waiting to happen.

I'll refuse the write rather than try to share ownership. Counting the lists, or copying the foreign list's contents into the embedded one, would make a plain assignment mean something else. Scripts already follow this pattern for `inventory`, where the assignment is logged and ignored. After a refused write the script continues, and `c.targets` is still the embedded list, so a following `AddItem` goes onto the controller's own list. Since `targets` can only be the embedded list, the end of a controller can clear its lists unconditionally. The AI controller's teardown test has to drop its foreign-list case for the same reason.

The test should attach the controller to a scripted actor and call a script that assigns a foreign list and then adds that list's first item. It should check that the log contains "targets is the controller's own list", that `targets` still equals the embedded list, that the size is 3, and that the foreign actor's count rises by one. After `SetController(nullptr)` every count is back, except the single count still held by the script's own list.